Several source and test files have drifted from the project's formatting style. Examples are a table of test cases packed several entries to a line, a stray doubled blank line, a wrapped argument list, and a long streamed string literal. The code should be reformatted to match the configured formatter so that it passes the format check and later diffs stay small. Behaviour must not change.

This is a formatting-only pass. In the power-parsing test, the `cases` array of pairs of string and optional dBW is written with several pairs per line. The second line is also aligned by hand with extra spaces after `{"230dBm", 200},`. The formatter probably wants one initializer per line, aligned after the opening brace, because the list no longer fits on one line. There is also a doubled blank line before the `BadInput` struct that should collapse to one. The other files need the same treatment. The `.arg(...)` call inside `powerDbw`'s range error is wrapped differently. In the tile export helper, the `std::ofstream(vrt) <<` chain should break before the stream operator.

I am not changing any values or logic. Every case keeps the same input text and expected result, and the UsageError message keeps the same arguments in the same order. I could hand-tune the layout for readability, but that would just drift again. Letting the configured formatter decide is the stable choice. The existing tests act as the check: they should pass unchanged, and a formatter dry run over these files should report nothing afterwards.